The ranking server behind a load balancer sees the balancer's address on every connection, so the per-address connection cap, the upload rate and the log all count one address. I want a `--proxy-protocol` switch that makes the server use the player's real address.

fParseServerOptions walks its arguments in pairs, stepping `i += 2` and treating each odd element as the value of the option before it. That works only because every option takes a value. A valueless switch dropped into that loop would shift every following pair by one. So I first filter the whole list: each `--proxy-protocol` sets `options.limits.proxyProtocol`, and everything else goes into a new `arguments` vector that the existing pair loop reads unchanged. I prefer this to giving the loop a variable step, because it leaves the existing per-option handling untouched. The switch may then appear anywhere, and repeating it does no harm.

The flag only matters if other code acts on it. SHttpLimits needs the `proxyProtocol` field, off by default. The HTTP session has to read the balancer's header before the request, drop connections without one, and count the cap under the real address. The help text probably needs the switch too. Tests should pin down that the switch sets the flag at the start, middle or end, that the other options still pair correctly around it, and that the flag stays false without it.